Two test files each carry their own copy of the same "click here and report who took it, sorted" logic, differing only in the separator used. I want that logic to live once on the game test rig, so every test reports clicks consistently and doesn't keep re-deriving it.

Today the flat-area letterbox test defines a `clicked` lambda that clears `game.Records()`, calls `game.Click(x, y)`, copies the records, sorts them and joins them with ", ". Another test file has a free `Clicked` function doing exactly the same but joining with a space. The sort exists because the order in which units receive a click is not something the tests care about. The duplication is the whole problem. I'll add a `ClickedBy(x, y, separator)` member to `KVGameRig`, with the separator as a parameter so both callers keep their existing expected strings unchanged.

A rig method fits better than a shared free helper, since it only touches `Records()` and `Click`, which already belong to the rig. The rig's source needs `<algorithm>` for `std::sort`. This test file then no longer uses it and can drop the include. The lambda stays as a thin wrapper so the loop body is untouched. The existing expectations, such as "Zone, ZoneCopy", are what pin the behaviour down.